Tests and benchmarks that exercise the unprivileged ping fallbacks force raw ICMP sockets to fail through a process-wide switch inside the platform layer. That is global state. A caller can forget to reset it, and it changes behaviour for every socket in the process. The refusal should be simulated per pinger, without a global toggle in the platform code.

Today the Windows and POSIX platform files each keep a `g_refuseRaw` atomic. `RefuseRawIcmpSockets` sets it, and `IcmpSocket::Open` checks it before calling `socket`. On Windows, `Open` returns `WSAEACCES` for any non-datagram request, since the datagram kind is refused earlier anyway. On POSIX it returns `EPERM` only for `kRaw`. The echo benchmark turns the switch on and must remember to turn it off on every exit path, including the skip. Any other pinger in the process sees the refusal too.

I want to remove the switch and the checks in `Open`, so the platform layer only reports what the OS does. Code that stands in for the system, such as a `PingEnv` subclass whose `OpenSocket` refuses `kRaw`, still needs the exact error an unprivileged process would get. I plan to expose that as `AccessDeniedError()`: `WSAEACCES` on Windows and `EPERM` on POSIX, both of which `IsAccessDenied` accepts. The benchmark then builds `CPinger` with that env when refusing, and passes nullptr otherwise. I still need to check whether `CPinger` takes a shared env, and whether other tests call the old function. A test should check that `IsAccessDenied(AccessDeniedError())` holds on each platform.